The receive bench and the export bench each carry their own identical copy of the code that loads the NMEA capture files from the test-data directory. The two copies can drift apart. Both benchmarks should load captures through one shared routine, and their behaviour should stay the same.

Right now receive_bench has a file-local captures() in its anonymous namespace. It walks FERROLAN_TESTDATA_DIR "/nmea", skips any entry whose extension is not ".nmea", and appends each file's bytes, read in binary mode, to one string. export_bench holds the same function word for word. A fix to the loader, such as a new extension or a different way of reading, would have to be made twice. I am moving the loader into a bench helper header under the bench namespace and calling bench::captures() from both mains. The empty-result check and its error message stay in each caller, because the messages name different benches.

The helper has to keep the same semantics. It must return an empty string when nothing matches, since both mains treat empty as "no captures" and exit with 1. Directory order is unspecified, so the concatenation order is arbitrary, the same as before. The bench build target probably needs the helper's path added to its include setup, and that needs checking. Once the local copy is gone, this file's own fs alias and its fstream and iterator includes may no longer be used and are worth a look. A test should check that bench::captures() only concatenates files ending in .nmea.